When the trainer ends without the user closing it, the running stage and any queued training-log rows are lost. This happens when the session sends SIGTERM, SIGHUP or SIGINT, or when the X display connection breaks. In every way the program can end, the stage in progress should be recorded as left and the log's pending rows should be written.

In the exercise window, reportLeftStage is private. It reports a stage that ends without being evaluated, and it does this once, and only if the stage's clock has started. Today it is called from inside the window when the user goes BACK or closes it. Signals can be handled by closing the main window the same way the user's close does, so that path already reaches it. A lost display is different. Qt ends the program itself, and the windows never get closed. The application has to call reportLeftStage directly from its display-lost handler, and for that the function has to become public.

I will move the declaration into the public section. Its comment should name all three ends: BACK, the program's close, and an end with no chance to close, meaning the display is lost. The "once" guard matters now, because a window close could follow the direct call, and the stage must not be reported twice. A test should drive stages through exec() with a real training log writer. It should check that the row for the left stage is written after a signal. Rows still queued with --no-wait should also be written after a signal and after a lost display on xcb.